The corpus oracle currently counts an autofix failure on a file whose owner forbids changes as a crash. For such a file, refusing is the correct outcome. These files should not trip the autofix-crash gate or the section crash counts. Each file's report should say whether its failure was such a refusal.

Today any file that analyzes fine but fails autofix counts as a crash. The gate evaluation does this with analyzeOk && !autofixOk, and section counting does it with !analyzeOk || !autofixOk. The autofix error string is just stored. So a protected file such as one in the 7.16 Security section, where the engine properly refuses to modify it, gets reported as an engine crash. I want the analysis result to decide this. I'll read inspection.encryption.changesAllowed and treat the file as protected only when that value is the boolean false. A missing member, an empty encryption object, true, or the string "false" all leave the file unprotected. An encrypted file that allows changes should still be fixed like any other. I won't try to match on the error text, because that would be fragile.

The record needs a protected flag and a refused flag. A single helper will record the autofix error and set refused from the protected flag. I'll move is_autofix_crash next to it so the gates, the section counts and the tally all share one definition. The report JSON gains an autofixRefused field, so the expected key count in the shape test goes up by one. The test should run each encryption variant through analyze, then error, and pin down crash status, the gate reasons, the section crash counts and the reported field.